The report descriptor parser reports only how long input and output reports are. It cannot say whether an interface also declares a keyboard. A device that types like a keyboard, or a reader whose interface carries a keypad next to its own collection, therefore looks like any plain reader to the code that picks a HID interface. The parser should flag an interface that declares a keyboard or keypad application collection at the top level, wherever it sits among the collections. A keyboard usage nested inside another collection must not count. The report lengths must stay as they are.

ParseReportLengths walks the descriptor items and returns the longest input and output report, plus whether reports are numbered. For an unnumbered descriptor the lengths include the leading report ID byte. The existing reader descriptor gives 65 each way, and a boot keyboard's 8-byte input and 1-byte LED output should come out as 9 and 2. The parser ignores usage pages, usages and collection nesting beyond what the lengths need, so nothing in the result tells a keyboard from a reader. I will add a keyboard flag to the same result. The descriptor is already walked once at that point, and a second pass just to find one usage would be waste.

The rule is this: an Application collection opened at depth zero counts as a keyboard when the current usage page is Generic Desktop and the pending usage is Keyboard or Keypad. I cannot look at only the first collection. A descriptor holds several top-level collections, and in the mixed case the keypad comes after the reader's collection. Any capability summary that only reflects the first collection would probably miss it. So the parser has to track collection depth itself and check every top-level Application collection.

There are several edge cases. A usage can be written with a two-byte payload: the keypad in my test uses 0x0A 0x07 0x00, so usage data must be read by its declared size and not assumed to be one byte. A usage of 0x06 appearing inside the reader's open collection is nested and must leave the flag false. An End Collection has to bring the depth back down correctly. A keypad collection with no reports in it must leave the reader's 65/65 lengths untouched. Local usages should be cleared after each main item so a stale usage does not tag a later collection.

The test pins four descriptors. A real boot keyboard must give true with lengths 9 and 2. The bare reader must give false with 65 and 65. The reader followed by a top-level keypad must give true with 65 and 65. The reader with a keyboard collection nested inside its own must give false with 65 and 65. The interface selection that consumes this flag still needs a look to decide how it treats flagged interfaces.